Locale-independent ASCII tests such as "is this a digit" and "lowercase A–Z" are hand-written as range comparisons and `+32` tricks in many files. Other places use `<cctype>`, which depends on the locale and on the signedness of `char`. The task is to have all of this text code share one consistent ASCII behaviour, so digit parsing and lowercasing in this file match everywhere else.

In this file, `ParseLikeAtoi` checks digits with `s[i] >= '0' && s[i] <= '9'`. `ToLowerCase` lowercases by adding 32 to bytes in 'A'..'Z', once in the UTF-8 branch and once in the double-byte branch. The double-byte branch steps by `units::DoubleByteUnitLength`, so only the lead byte of each unit is tested. That is the point there: a trail byte can fall in the 'A'..'Z' range and must not be folded. I keep that loop structure and only swap the body to `ascii::Lower(out[i])`. The UTF-8 loop collapses to one line, because every byte that equals an ASCII letter is its own unit.

I use the shared `primitives/text/ascii.h` helpers and not `<cctype>`. `std::isdigit` on a signed `char` above 0x7F is undefined, and `std::tolower` follows the locale. Tests should pin a few things down. In double-byte text, an uppercase-looking trail byte must stay unchanged. Non-ASCII bytes must pass through `ToLowerCase` untouched. `ParseLikeAtoi` must stop at the first non-digit and keep its existing handling of a leading sign.